The skin image generator can only put one caption on a picture: the row's own label. Real skin pictures often need more text than that, for example a word inside a box or a small label at a set spot, in a chosen size and colour from the skin's colour table. I want manifest authors to be able to place extra captions on a picture, either at a point or in a box. The captions should be drawn over the picture in the same sans face and palette, so that skins need no hand-edited images.

Right now `SkinPainter::Paint` fills the background unless the row is alpha, then calls the kind's draw function, and draws nothing after it. The manifest parser is learning to read caption lines into `row.captions`. Each caption has a place, an optional box width and height, an optional size and an optional colour name. The painter has to honour them, so after the kind draws I call a new `DrawCaptions` over the result. That way captions sit on top of faces, buttons and so on. I reuse the existing `Caption` helper rather than write text drawing again. It already uses the caption typeface and fits the text onto one line.

Each caption's size falls back to `kCaptionHeight` and its colour to "windowLabel". I look the colour up through `Named`, so an unknown name fails the row like any other colour. A boxed caption (width > 0) is centred in its box. A caption placed at a point has no box, so I give it an area that runs from x to the picture's right edge. Its height is the text height times a line share of 1.4, rounded up. I draw it top-left aligned so the text starts at the given point. The parser rejects places outside the picture and boxes that overflow it, so `row.width - caption.x` stays positive.

The header comment and declaration need updating. The test should check that pixels change only inside the box, or inside the strip from the point to the right edge, and that malformed caption lines are reported by line number.